The G4 strip decoder reloads bits from memory for every code it reads, and it paints each finished row in a separate step. This makes a hot loop slow. Decoding should get faster, with results still identical to reading bit by bit, including at the end of the strip.

Today each lookup calls Peek32. That does an unaligned 8-byte load, a byte swap and a shift at the current bit position, for every mode code and every run code. The header comment says that while at least 64 bits of the strip remain, no test is made. Near the end, every code is checked: runs past the end read as 7 or 2, a cut-short run code reads as 7, and a mode code that hits the end reads as 20. The plan is to keep a 64-bit window on the strip and refill it only when it runs low, so most codes come from a register. Refill loads at least 57 bits while that many remain, and exactly the bits left near the end. So while Avail is 32 or more, no code can cross the end and no test is needed. Below that, each code is checked against Avail with a single unsigned comparison.

I'll also paint each row as its line is decoded. Every change flips the colour to the end of its 64-pixel word, and one pass then carries the colour from word to word, so there is no separate paint step afterwards. The header comment has to describe both of these changes. ReadMakeUpChain keeps its per-code end test, since chains can be long, but it now does its own load. Tests should pin strips ending in the last few bits: a run read past the end, a truncated run code, and a mode code meeting the end. They should also cover make-up chains and rows whose changes fall on 64-pixel word edges.